The GTK file panel test that types a path into the open panel depends on the external xdotool program. It runs each key as a separate shell command on another thread. The test breaks or fails oddly on machines without xdotool. Each key also costs a process launch, and a failed command needs its own error path. I want the test to send its keystrokes straight to the X server from inside the test process, with nothing outside it to install. If the keyboard map cannot type some character of the path, the test should fail up front with a clear message.

Right now `Typist` drives the panel through a `Command` helper. That helper runs `std::system` on an async thread with strings like "xdotool keydown ctrl+l", "xdotool key <name>" and "xdotool mousemove 0 0 windowfocus --sync <xid>". Because the command runs elsewhere, `step()` needs a three-state `Sent` enum. While xdotool runs, the step waits. Once it ends, the step checks the exit status, calls `fail()` on a non-zero status, does a `gdk_display_sync`, and only on the next tick checks whether the key took effect. `keys_of` turns each character into an X key name string for xdotool's command line.

The root need is to drop the outside tool. Xlib is already linked through gdkx, and the XTest extension gives the same synthetic key events in the same process. I plan a small `Keyboard` class over the GDK display's `Display*`. It finds a keycode for a keysym with `XKeysymToKeycode` and uses `XkbKeycodeToKeysym` at levels 0 and 1 to tell whether the key needs Shift. It sends presses and releases with `XTestFakeKeyEvent`. It moves the pointer to a corner with `XTestFakeMotionEvent`, focuses the toplevel with `XSetInputFocus`, and switches off auto-repeat. The focus call goes inside a GDK error trap, because the window may be gone by then. `keys_of` then returns keysyms from `gdk_unicode_to_keyval` instead of names.

Since sending is now synchronous, the step loop gets simpler. A step's `command` that returned a string becomes a `send` that acts directly. After sending, the loop calls `gdk_display_sync` right away and sets a plain `sent` flag. The ticks run at `G_PRIORITY_LOW`, below GDK's event source. So by the next tick GTK has handled every event the round trip brought back, and `taken` can be checked then. A miss counts as a resend, as before. The `Sent` enum, the `Command` class, `failure` and `fail()` can all go, because no outside process can fail anymore. `steps()` loses its `const` so the lambdas can call into `keyboard` without the `const_cast` the Return step needs today. The end check moves so that `false` is returned right after the final step is counted. The lambdas capture structured bindings by explicit init-capture (`keysym = keysym`, `typed_so_far = typed_so_far`).

There are some edge cases. A keysym missing from the server's map gives keycode 0, or a key that only has it at a higher level. In that case `key_for` returns nothing and `type` silently does nothing, which would leave the test stuck. To avoid that, the test first asserts that `untypable_character()` is empty, and that function reports the text up to and with the first character the map lacks. Ctrl+L is still split into press and release steps, so the release reaches a realized field, and repeat must stay off so a held Ctrl+L does not close the field again. Shifted characters wrap the key in a Shift_L press and release.

Other code to touch: the includes gain `<optional>`, `X11/XKBlib.h` and `X11/extensions/XTest.h`. These go after the other headers, beside gdkx, because of Xlib's macros. The build probably needs to link libXtst, and that still needs a look. `<future>` may no longer be needed here once `Command` is gone, but I'll leave the include list alone apart from the additions.

The test should pin down that the path typed into the panel comes back as the answer. It should also pin down that every step completed, naming the step it got stuck at otherwise. The new up-front assertion should make an unusable keyboard map show up as its own clear failure rather than a stuck step.